The startup benchmark suite times opening the bank, loading system parameters and opening the floor. It does not time taking the single-instance lock on the data root. We want that step measured too, so a slowdown in lock acquisition at startup is visible alongside the other startup phases.

The benchmark class already has part-wise slots, such as the one that opens the bank through OpenBankAtStartup and then benchmarks LoadSystemParameters on a TDataModule1, plus plainOpenFloor. Each slot uses the shared m_root fixture. Acquiring the instance lock is also a startup step, but no slot covers it, so its cost is not tracked. I'll add a slot, partInstanceLock, next to the other part benchmarks and include store/InstanceLock.h.

Inside QBENCHMARK I construct a fresh InstanceLock on every iteration and check that acquire(m_root) returns InstanceLock::Result::Acquired. Scoping the lock inside the loop body matters. The lock probably releases when it is destroyed, so each iteration starts unlocked. If one lock were held across iterations, later acquires would fail or measure something else. The QCOMPARE also keeps the benchmark from silently timing a failing path. It likely depends on no other process holding the lock on m_root while the suite runs. It is worth confirming that release on destruction really happens.